When the suite's Windows build runs under Wine, the TLS tests of the HTTP client fail. Wine's crypt32 cannot import the PKCS #12 key that Qt's Schannel backend builds for the test server. These rows should be skipped there with a clear reason, and not reported as failures in the client.

The tls() test takes a certificate name and an expected code. It trusts the test authority, gives the server a chain and key through setTls, and then checks the client against it. Under Wine, Qt's Schannel backend turns the server's key into a PKCS #12 blob. Wine's PFXImportCertStore, which goes through GnuTLS, fails to decrypt that blob. The server therefore never serves TLS, and every row fails for a reason that has nothing to do with our client. This is a limit of the environment, so the honest result is a skip that names the cause: the GnuTLS "Decryption has failed" message and the crypt32 code behind it.

I would check runningUnderWine() in tls() right after the two QFETCHs, before trustTestAuthority(). That way nothing is installed or started that would then go unused. The check covers every row, since each row needs the server to load its key. The include for the helper is also needed, and other suites already use similar per-environment skips. Off Wine, the rows should still run and compare codes exactly as they do now.